When the folder list file exists but cannot be read at start (another program has it open, for example), closing the application writes the current list over it. The user's saved folders can be lost this way. The file should stay untouched unless the list was changed in this session and the user agrees to replace it.

Today `FormCreate` calls `LoadFolderList` first. If `state::load_folder_list_file` throws an `Error`, the exception leaves the form creation before the help file is set. At close, `SaveFolderList` only checks `folder_list_whole_`, so it writes `SelDirLB.items()` over a file that may still hold the user's folders. I set the help file first so it no longer depends on the load. Then I catch the error in `LoadFolderList`, remember that the file was unreadable, keep a copy of the list box items as they stood, and rethrow, so the error is still reported as before.

At save time there are three cases. If the list still equals that copy, nothing is written and no question is asked. If it differs, a confirmation box asks whether to replace the file, and the file is written only on Yes. That needs a new message text in `state`. A successful load clears the flag. A test should check three outcomes for an unreadable file: closing unchanged leaves it intact, a change answered No leaves it intact, and Yes writes the new list. Alongside this, I split the request part of `request_wallpaper` into its own method, so the rotation can request a picture it chose without going through the file list selection.